Editing a report's title accepts pasted line breaks. The title is written as a single card line in the network file and the template, so a break cuts the title short and turns the rest into a stray card. Titles should stay on one line. Re-entering the same title should not leave an undo step.

Today CReportCommands::EditReportTitle returns void and hands the raw string to report.SetTitle inside a Change("Edit Report Title", ...). That means every call creates a checkpoint, even when nothing changes. Any '\n' or '\r' also reaches the stored title, and it breaks the one-line card when the report is written out. I'll replace each '\r' and each '\n' with a space using std::replace_if, which needs <algorithm>. So "\r\n" becomes two spaces. I don't collapse them, because that would quietly rewrite whitespace the user typed. After normalizing, I compare against report.GetTitle(). If they match, I return false and take no checkpoint. Otherwise I return what Change returns, so the signature becomes bool, and the header comment should say so. Callers that ignored the void return probably still compile, but they're worth a look.

The test should pin down several things. A "\r\n"-and-"\n" title is stored with spaces in place of the breaks, and that first edit leaves exactly one checkpoint. Repeating the same title returns false. Another raw input that normalizes to the same text also returns false. The checkpoint count stays at one.